Two lines in this benchmark source run past the project's column limit: the loop over the shell process's standard output in runCleanUpInShell and the progress message in runBench. Rewrap them so the file matches the formatter style used across the codebase. Behaviour must not change.

In runCleanUpInShell the range-for header reads the process's standard output, decodes it as UTF-8 and splits it on newlines, all on one line. In runBench the say call that announces writing the stored-value template is also one line. Both go past the width the formatter enforces. Other files are being reformatted in the same pass: includes sorted, trailing comments aligned, long calls wrapped near 100 columns. So this is a formatting-only fix, and it should be done by the formatter's rules, not by extracting locals or renaming.

I break the for header after the colon and continue the range expression on the next line. I break the say argument before the .arg call. The tokens and the order of evaluation stay exactly as they are. Nothing else in the file needs to change. No test can detect a behaviour difference, so the real check is that the build succeeds and that running the formatter again leaves the file unchanged.